The box-girder section check should size the longitudinal-rib runs from the bridge as it is when the check runs. Run lengths are worked out when the box-girder section window closes. If the stiffener panels or the main-girder member lengths change later, the check can keep using the old lengths and give wrong panel results without any warning. Each check should derive the run lengths from the current nodes and panels. A run that no longer fits should stop the check with the "縦リブ配置入力エラー" message. Data typed in the window should check exactly like the same data built directly.

The run lengths of the upper and lower longitudinal ribs live in each record's RunLength. My understanding is that they are filled in when the box-girder window is accepted and the rib input is checked, and that CalcSectCheck then reads them back as stored. That works only while nothing underneath them changes. The panel widths in StiffPanels and the member lengths that fix the node positions can both be edited after the window closes. When they are, the stored lengths describe a girder that no longer exists and the check carries on quietly. The cause is that a derived quantity is saved once and then trusted.

The fix is for CalcSectCheck to rebuild the runs from EndNode, EndPanel and the current node and panel layout on every pass. It should write the fresh RunLength back so that LRibsUpper matches what the check used. The same routine the window uses should do the work, probably through the rib-run code under section, so the two paths cannot drift apart. I could instead hook the panel and member editors to invalidate or recompute the stored lengths. That spreads the rule across every editor and still fails for data loaded from a file, so I prefer to compute at the point of use.

A run that does not fit has to stop the check rather than be clamped, for example an EndPanel beyond the panels defined for that member. It should stop with the same message the rib input gives, "入力しているパネル番号は補剛材で設定されいるより大きいです。" followed by the run number, node and panel, under "縦リブ配置入力エラー". CalcSectCheck then returns false. A last run with RibCount 0 that ends at the final main-girder node must still get the remaining length.

For the tests, LaunchedBridge gains an optional array of the four main-member lengths, defaulting to 10 m each, so existing callers are unchanged. A small helper sets 200 × 15 mm upper ribs on the main-girder sections and defines two runs. The first has three ribs to one panel past node 2 and the second has none to node 5. On the default bridge the lengths come out at 14 and 26. I then set panel widths 7 and 3 on the second member, rerun SumMaxForce so the panel envelopes follow, and run the check again. It should give 17 and 23, show a changed SectResultPanel and raise no message box. Setting EndPanel to 3 must then fail with the exact message.

A second test builds the bridge with members of 12, 8, 10 and 10 m and deliberately leaves the stale 14 and 26 in place. The check must replace them with 16 and 24, since node 2 is now at 12 m with a 4 m first panel and node 5 is still at 40 m.

The third test is an equivalence check. It clears the box rows of the main-girder sections, types the same plates, grades and rib sizes into the window's main grid, and sets the count box to two runs. It then enters the runs in the upper rib grid and writes the grids back with WriteInSectBG. It asserts that CheckLRibInput passes, that every state-0 SectCheckData record matches the directly built one, and that after checking both, SectResultSect, SectResultPanel and LRibsUpper are equal. That pins down that the window and the check agree on how runs are measured.